When a control draws an image with a modifier that names the same image again, as the combo's arrow does by repeating the description with a narrowed source and a right-aligned destination, the whole image is drawn first and the arrow cell after it. The modifier should only override the image it names. Several image keys within one string should still draw several images.

Today one CImageDescParser object serves a whole draw call, and its member m_imageKeys counts "file" and "restype" keys across both the description and the modifier. ApplyPair checks that count, and any "file", "res" or "restype" key arriving once it is above zero flushes the params built so far through drawPending. The counter carries over from the first Parse into the second. So a modifier such as "file='arrow' source='4,0,6,2' dest=…" finds a count of one, draws the full strip with the description's source, and only then applies its own values. That is the doubled image on the combo arrow.

I am moving the count into a local inside Parse so it resets for every string, and moving the flush decision into Parse too. That lets ApplyPair drop its drawPending parameter, and since the parser no longer holds state, both functions can become static. Callers in the render path and the resource-name lookup then call CImageDescParser::Parse directly, and the header comment has to describe per-string counting. "res" on its own still does not raise the count, while "restype" does. The tests should cover three cases. A modifier that repeats the image overrides it and draws nothing earlier. A second image key inside the modifier still flushes what the modifier has set up so far. And a rendered combo-style strip shows only the selected cell at the destination.